Today a MEM payload can only be built from a text file on disk, so code that already has the text in memory cannot get the 536-byte payload without writing it to a file first. I want the payload buildable straight from bytes in memory, with a failure reason returned, while conversion from a file path keeps working as now.

BuildMemPayload does everything in one place. It reads job.Path with ReadWholeFile, finds the MEM$ = " assignment with FindAssignment, and searches backward for the last quote, doing index arithmetic on reverse iterators. It then runs DecodeEscapes with ctx.Settings(), truncates to kMemCharacters, and fills the wide codes and the count. Every failure goes through ctx.Fail, so the parsing is tied to a ConvertJob and a ConvertContext. I'll move the parsing into a function that takes the file bytes and a ConvertSettings and writes the reason into a std::string, and leave BuildMemPayload as a thin wrapper that reads the file and prefixes the path to the error. The path now comes out of the individual messages. I'm also rewriting the closing-quote search so it runs from rbegin() to a reverse iterator of the text start, and I'll take the text end from lastQuote.base() - 1 instead of computing an index.

Edge cases need care. An empty file should fail. So should text with no quote after the start position. A quote sitting right at the start should give empty text, not a failure. Text that runs over kMemCharacters after escapes are decoded is cut to that length. Tests should cover each of these on in-memory input. They should also check that the file wrapper still fails when the file cannot be read and still reports the path on the other failures.